The board paints into its canvas whether or not anyone can see it. Self-play runs go through whole games headless on a tiny fixed screen: every report box, text line, cell redraw, band picture, snapshot and unit panel is still composed, only to be thrown away. The board also does this before set-up shows it and after a game has left it. I want painting skipped while the board is not visible, with the game rules running exactly as before. When the board is shown again, it should be composed anew.

Today each BoardPainter drawing entry point draws straight into board_.Canvas() and then calls Changed(). That covers ReportBox, Write, RestoreRect, DrawInRect, DrawBand and RedrawBoard. TakeSnapshot copies the board area into pictures_.Snapshot. Nothing asks whether the board widget is on screen. SelfPlay relies on a ten by ten pixel FixedScreen so that cells are too small to matter, but the QPainter setup, font work and image stretching still run for every call. I want one predicate, Seen(), that returns board_.isVisible(). Each drawing method will check it and return early. That is cheaper than shrinking the screen further, and plainer than a separate headless flag. Visibility is also exactly the condition under which painting is wasted.

The care is in keeping side effects that are game state rather than pixels. ReportBox sets game_.CurrentBand = 81, so the check has to come after that assignment, not before it. DrawInRect can fold the check into its existing null-picture guard. RestoreCell, DrawInCell and ShowEnemyOrMarker pass through the guarded primitives, so they need no check of their own. Skipping TakeSnapshot leaves the Snapshot stale while hidden. That is acceptable only because a shown board is composed anew and RedrawBoard is skipped on the same condition; it is worth confirming that showing the board really recomposes it. DrawUnitPanel in another file should also bail out through s.paint.Seen(), since it does its own table and settings lookups. SelfPlay::StartGame should hide board_ once set-up succeeds, and its comment should say so.

A test should run a seeded self-play game with the board hidden and one with it shown, then compare the outcome. The results, and CurrentBand after a report, must match. It should also check that the canvas of a hidden board stays untouched.